When I start an action on a settings page, such as clearing the log, and then switch to another page, log in elsewhere or close the window, the console drops the action's answer even though the server already carried it out. The page never applies the result. Closing does not wait for sends still in flight.

Removing a connection is also unreliable. If I pick another connection while the logout is held, a different entry than the one named in the question can be removed.

Wanted: a page's actions and sends finish in their session. Login and the page's re-show wait for them. Closing waits a while, then names whatever was left unfinished. Removal always removes the named entry, and the console ends up logged in to the connection picked last.

Today every way of leaving a page cancels everything the page runs. NavBarChanged, RunPendingShow and ReshowActivePage all call CancelTasks with kHostTaskKinds. Connecting cancels every task under FFramesPnl. closeEvent cancels everything at once. So an action already sent, like LogClear, keeps running on the server, but its answer is dropped and the page never shows the result. The task-kind header is gaining finer kinds and a kLeaveTaskKinds set. The tests in the task code expect leaving a host to end only reads and background work, while actions and sends run on. I use that set wherever a page is left.

Page showing is the subtle part. StartShowing currently runs the show as tkAction. If it stayed an action, leaving would no longer end it, and a stale show could run on. It has to become tkRead. A read still holds the page's input, as the task tests expect. Before it reads, the show must wait for the page's own actions and sends with WaitForTasks(Page, tkAction | tkSend). Otherwise the page reads state those actions have not finished writing and rebuilds widgets under them. If the wait returns false, the show was cancelled and should just return. This only applies when TaskMayWait() allows waiting.

For login, Connecting should cancel only the leave kinds under the pages. CancelHostTasks(FFramesPnl, kEveryTaskKind) probably targets work hosted by the panel itself rather than its pages; I'll check how it treats children. The login body then waits for the pages' actions and sends before calling Login. Because that wait can be interrupted by a later pick, ConnectEdiChange should check TaskCancelled() after Disconnect. If it is set, a later pick logs in instead.

DeleteBtnClick currently captures List by reference and calls DeleteCurrent after the logout. If the user picks another entry during the held Disconnect, the wrong one goes. The fix is to remember the caption named in the question and look it up with FindCaption. If it is gone (another console removed it), do nothing. Otherwise erase it right away, before anything waits, then adjust Index:
- decrement it when the removed entry lay before the current one;
- clamp it when it ran past the end.
After that, write the connections and refresh the buttons and list. The Connecting body then only disconnects and connects, unless it was cancelled.

Closing needs some state:
- The pages' DoOnPelkorClose is asked once; FCloseAgreed stops it being asked again on the retried close.
- If actions or sends are live, the event is ignored and FCloseWait starts.
- CloseAfterWork rechecks every kCloseRecheckMs until the work ends or CloseWaitMs expires. Then it sets FCloseWaited and calls close().
- The flags are reset afterwards, so that if the close is refused and the window stays open, a later close waits again.
Before the final cancel, UnfinishedWork collects the captions of pages with live actions, adds TLatestSend::Unfinished() and removes duplicates. That list goes into one message, "Před zavřením nebylo dokončeno: ". This needs the LatestSend include.

The tests should pin down four things:
- Leaving a page ends reads and background work but not actions or sends.
- WaitForTasks ends when the last watched task ends, returns false when the waiter is cancelled, and never counts itself.
- In the window, a waiting action survives a page switch: the wait label stays visible, "applied" appears, and LogClear is called exactly once.
- Removing Beta while Alfa is picked during a held Disconnect leaves Alfa and Gama, and the console ends logged in to Alfa.